The sprite shape-collision tests for rectangles, ellipses and lines each open with the same checks: no frames, zero scale, masks unpacked, no mask for the frame, and a box that is not finite. The rectangle and ellipse tests also repeat the same scan of rotated and scaled pixels. A fix made in one copy can easily be missed in the others, and the three tests would then disagree about the same sprite. I want that shared behaviour to live in one place. Every test must return exactly what it returns today for every input.

Today CollideRect, CollideEllipse and CollideLine each start with the same five-step sequence. They return false when frameCount is not positive or ZeroScale(place) holds. Otherwise they call UnpackMasks and fetch MaskForFrame(place.frame). They return true when there is no mask, because the box test that brought us here stands. They return false when BoxIsFinite(place.box) fails. Only after all that does the real mask test begin. The rectangle and ellipse tests then share one more block for the rotated or scaled case. They build a FrameMap, walk the span column by column, offset each pixel from the corner at place.x - 0.5 and place.y - 0.5, and ask Solid about the mapped U and V. The ellipse version only adds an inside(i, j) filter.

I'll pull the preamble into a helper in the anonymous namespace. It has three outcomes, not a bool, because the callers need to tell apart "answer false", "answer true without testing" and "go on with this mask". A small enum with Miss, Pass and Test says that plainly. A bool with an out-parameter would hide that the early true is deliberate. The helper keeps the same order as the old code: frames and scale first, then unpack, then the missing-mask pass, then the box check. So a sprite without masks still passes even when its box is not finite, just as it does now.

For the scan I'll write a template over a keep predicate. The rectangle passes one that always accepts, and the ellipse passes its existing inside lambda. The loop order stays the same, columns outside and rows inside, and it returns at the first solid point. So an early hit ends the scan where it did before. The unscaled, unrotated fast paths stay as they are in each test, because they index the mask directly and do not share a shape.

CollideLine needs care. It currently checks frames and zero scale before it routes axis-aligned lines to CollideRect. Once that check moves into the helper, the axis-aligned branch relies on CollideRect to reject them, and CollideRect now does this through the helper. The result for a zero-scale or frameless sprite is still false. The only difference is that the check runs one call later. Diagonal lines go through the helper directly after the routing.

CollidePoint stays off the helper on purpose. It never reads place.box, so sending it through the BoxIsFinite check would make a point test fail for a non-finite box that it ignores today. I'll add a short comment there so nobody "tidies" it later. It would also be worth a look at whether other shape tests elsewhere repeat the preamble.

Tests should check that each path gives the same result as before. They should cover a sprite with zero frames, a zero xscale or yscale, a sprite with no built masks (expect true), and a masked sprite with a non-finite box (expect false) for the rectangle, ellipse and diagonal line. They also need an axis-aligned line on a zero-scale sprite, which must still be false. A rotated case and a scaled case for both rectangle and ellipse should check that a solid pixel inside the shape is found. For the ellipse, a solid pixel in the bounding rectangle but outside the ellipse must not count.